Writing files can be redirected by symbolic links. Opening a file for writing follows a link at the path and writes into whatever it points at, and a dangling link makes the open create a new file at the link's target. Export files are first written to a hidden temporary with a fixed, guessable name next to the target, and the final rename replaces whatever is there. Writes should land only on a real file at the exact path, temporaries should get names that cannot be foreseen, and a commit should be able to refuse to overwrite. Temporaries left by an interrupted run should be cleared on the next run.

Today File::open passes O_CREAT without O_NOFOLLOW, with mode 0666, and O_RDWR, O_WRONLY or O_RDONLY depending on the flags. If the path is a symbolic link to a file, a write open follows it and writes into that file. If the link is dangling, O_CREAT creates the missing target. The export path adds to the risk. XTextFile::TemporarySpec always names the temporary ".<name>.partial", so anyone can plant a link under that exact name before the write. Commit then calls RenameTo, which goes through renameReplace and replaces whatever has the target name.

For the plain open I want two rules. An open for writing never follows a link, and a file that is missing is only ever created exclusively. I add O_NOFOLLOW to write opens, so a link gives ELOOP. Creation moves out of the first open: I try without O_CREAT, and only on ENOENT do I retry with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses to go through a dangling link. There is a race where another process creates the file between the two calls. That gives EEXIST, so I loop, with at most 2 attempts, and stop on any other error. Reading keeps following links to real files, which callers expect. A read of a dangling link reaches the exclusive create, which fails, so nothing appears at the target. I considered opening the parent directory and using openat with a fixed policy, but the two-step open keeps the current shared-lock and truncate-after-lock logic unchanged.

Temporaries need their own entry point. File::createNew creates a file for writing only and fails with EEXIST if anything has the name. XTextFile::OpenTemporary draws a random name through platform::temporaryName, still hidden, still named after the target, still ending in ".partial". It retries on EEXIST up to a fixed count and rethrows other errors. Commit becomes CommitTo(bool replace), and the non-replacing case uses a new renameNoReplace. That fails with EEXIST if anything, a link included, holds the name. Random names mean a later run no longer reuses and overwrites a leftover, so I add removeTemporaries to clear a folder's old temporaries. The comment in Discard has to change to match. The exclusive create, the no-replace rename, the temporary naming and the cleanup probably belong together in a SafeFile module that works on native paths. FileSystem only converts paths and delegates. The pwrite loop in writeAt moves there as writeFully so both kinds of file share it.

Edge cases: an empty native path still returns ENOENT from every new entry point. renameNoReplace must not touch the destination when it fails. removeTemporaries must zero the count even when the path fails.

Tests should check that writing opens, read-write opens and createNew all fail on a link to a file and on a dangling link. The linked file's contents must be unchanged afterwards, and no file may appear at the dangling link's target. A read through a link to a file should still succeed, and createNew on an existing name should return EEXIST. renameNoReplace should return EEXIST onto a file and onto a link, leave both in place, and succeed onto a free name. On the text-file side, tests should check the shape of the temporary's name, that two temporaries for one target get different names, and that only the target remains after a commit.